A move through a damaged index (goTop, skip, seek) now throws instead of quietly standing at the end of the table. The open check of a table's index order must not let that throw escape. Damage met on its first page must fail the check as an index that did not open, and the operator must be told the index file's name.

In OKINDX the check selects the order, calls table.goTop(), and passes only if table.bagFailure() is empty afterwards. That worked while a move that met damage only recorded it and left the table at its end. Now goTop throws dbf::IndexDamaged, after the damage is recorded and the bag is given up. So the throw would escape out of the lambda passed to checkWithin5Seconds and out of the open check. I catch it around goTop and return false. The existing failure branch below then handles it exactly as it handles a bag that could not be selected. I don't rely on bagFailure() after the throw. It is probably set by then, but returning false directly says it plainly. Retrying within the 5-second loop is wasted effort on a lost bag, but harmless.

Other callers, such as the browse code, also need the same operator text from the exception. So I add indexDamagedText here and declare it in the header. It takes the table path from the exception, keeps everything after the last '/', and passes that to damagedText with "Il file indice ". A test should show that a bag damaged on its first page makes OKINDX fail without throwing.